The transfer control keeps a window timer of its own for its request time-out, and that timer has to be wired by hand at start-up next to the loop's own. The request time-out should instead go through the event loop like every other timer, so this separate timer and its wiring go away.

Today the window has three timer ids: kTimerIdLoop wakes the event loop when a window timer is due, kTimerIdClock drives the status bar clock, and kTimerIdTransfer is the HTTP transfer's request time-out. WinMain hooks that last one up with loop.OnWindowTimer(cw::kTimerIdTransfer, ...) calling transfer.OnRequestTimer(). So the transfer has a second, parallel timing path that the rest of the program does not use. The cleaner way is to hand the transfer the loop, constructing it as WinHttpTransfer(hwnd, loop), and let it arm the loop's own timers. Then kTimerIdTransfer and the OnWindowTimer registration can go. kTimerIdLoop's comment should then say it wakes the loop when one of the loop's timers is due, not when a window timer is due.

This also affects the transfer itself. Its request setup probably needs a bound on the wait for the answer's head, set through WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, so a request still ends even when no answer comes. That matters under Wine, where this bound is what ends an abandoned request. The start-up wiring in WinMain needs reworking to match. I still need to check whether anything else refers to OnRequestTimer or to the old id. A test should show that a request with no answer still fails after its time-out, and that no extra window timer is created for it.